In the settings app, any change that rebuilds the shell (for example toggling an option) replaces the current section's page, and its scroll position jumps back to the top. The person should stay where they were scrolled in that same section. Switching to a different section should still open it at the top.

Today rebuild_shell builds a fresh navigation and a fresh section_content, then hands both to the shell through set_nav and set_content. The new page's scroll view starts at offset zero, so every structural rebuild of the same section throws away the old scroll position. To tell a rebuild of the same section apart from a switch to another one, I need to know which section the shell is currently showing. So I'll track a shown_section_ member, set it in build_shell and again in each rebuild, right after the offset check and before the new nav and content are handed to the shell. Then, when the shell exists, the new content is non-null, the shell still has content, and shown_section_ equals selected_, I read the old page's offset and apply it to the new content before it is swapped in.

Finding the offset and applying it belong next to section_content, because only that code knows the page's structure. That is page_offset, which walks the widget tree for the first scrollable, and keep_page_offset, which calls keep_offset on the new Scrollable. Setting the offset directly would fail while the new page has not been laid out and is still too short, so keep_offset should hold the offset until the page is tall enough. That behaviour still needs checking. A test should scroll a section, trigger a rebuild, and see the offset kept. It should also switch sections and see the new one start at the top.